The class view in the teacher board window goes stale. After loading a board, saving or clearing a teacher, or taking in changes saved from another window, it keeps showing old data until something else redraws it. It should always match the board's current state.

Today loadBoard, saveTeacher, clearTeacher and dataChanged each refresh part of the window. They call some mix of refreshTeacherTable, showUnits and paintWeek, and several then call showLock. None of them redraws the class view. A teacher's week shapes what each class has, so after any of these steps the class view still reflects the board as it was. That is wrong, and it is most confusing in dataChanged, where the comment says the unsaved week is shown as it now stands. I will call showClassView right after paintWeek in all four places. The class view then redraws from the same state the week grid just used, and in dataChanged that happens before the conflict notes come up.

The other option is to have paintWeek redraw the class view itself. That would tie two separate views together, and the class view may be shown at times when the week is not painted, so explicit calls are clearer. In clearTeacher the refresh still runs when the clear fails and an error message is shown, which is harmless. I still need to check that showClassView copes with an empty board or no chosen class. A test should load a board, save or clear a teacher, and deliver a DataChange from another window, then assert that the class view shows the updated lessons each time.